Two login problems need fixing. Farms still hold passwords stored in plain text. When someone logs in, those must compare the way the database always did: trailing blanks are ignored, while leading blanks and letter case still count. A plain password should become a hash only when hashing really works. A failed hash must never leave the row empty or unusable.

The login dialog also needs to report trouble clearly. If the settings file cannot be saved, or the database refuses the login, the reason should be shown. The dialog must stay usable so the user can try again or cancel.

Several rules meet in the login path. Plain-text passwords came from a time when the database compared them, and CHAR-style comparison ignores trailing blanks. Any check done in code has to match that. Otherwise someone who always typed "velha" against a stored "velha  " is suddenly locked out. Leading blanks and case still matter, so " velha" and "Velha" must be refused. The test needs a table covering trailing blanks on either side, a leading blank and a case change, each with the result the database would have given.

The upgrade to a hash is the risky part. If hashing fails, for example from lack of memory, the service must not write an empty or half-made value over a working password. The same holds when hashing returns something that is not a hash. The row should keep its plain password and the login should still go through. To test this without breaking the machine, I make the hashing step injectable into ServicoLogin. I feed it one function that returns an empty string and one that returns "x". After each attempt I check that SENHA still holds exactly the original text.

When hashing works, the row should be rewritten as the password it really held, meaning the password as the database compared it. Storing "velha  " and logging in with "velha " must leave a value that EhHashSenha accepts. A later login with plain "velha" must still be accepted against the new hash. That pins down that the trailing-blank rule survives the move to hashes and that the hash is of the held password, not of whatever was typed.

For the dialog, I want TfmLOGIN to take the program folder so a test can point it somewhere hostile. A folder named configuracoes.ini blocks writing the file even for root, which a read-only folder would not. In that case the login is still valid. It should be accepted and CodigoFazenda should become "TAG". Exactly one message should appear, and it should name configuracoes.ini so the user knows what failed.

The second case is the database refusing the login's statements, which I simulate by closing the connection. The dialog must not be accepted. One message should name the database file in native separators, since that is what a user can act on. Every control must be enabled again afterwards: cbFAZ, cbLOG, edSEN, btPRO and btCAN. The dialog probably disables them while it works, and an early return on error would leave them dead. After bd.reconectar(), a second prosseguir should succeed, proving the dialog is truly reusable and not just visually enabled.

Other parts have to move with this. ServicoLogin needs a constructor that accepts a hashing function, with the default one used otherwise. The dialog needs its settings folder as a parameter and needs to report both kinds of failure through the message recorder. The test file itself needs QDir, QPushButton and QTemporaryDir, plus executarSql from the test helpers to set each stored password. I should still check that nothing else constructs these classes in a way the new parameters would break.